When the player runs in a window at a fixed render size, the window's first frames come up at the wrong size or place. It is made at a default size and position and only later grown to the frame's size, so a short run, or a captured one, shows frames drawn at the old size. Full screen already avoids this by starting at the display's bounds. A window of the frame's size should do the same: it should be created at its final size, centred on the display's usable area, and kept within that area unless a larger-than-display frame is allowed.

Today RunWindowed enumerates displays only when the plan is not windowed and not a child of a parent window. It then hands the first display's bounds to CreateWindow, or nullptr. A windowed plan with a render size therefore gets a window made without bounds, and whatever resizes it afterwards comes too late for the first frames. This is the same problem the full-screen comment already describes: without a window manager nothing grows the window, and a window grown later shows its first frames at the old size.

I widen the enumeration so displays are also fetched when the plan is windowed and has a renderSize, still never for childOfParent. For the windowed case I compute a RECT from app.renderWidth and app.renderHeight on displays[0]. I prefer usableBounds so the window stays clear of panels, but fall back to bounds when usableBounds is empty, meaning right is not greater than left. Unless allowLargerThanDisplay is set, I clamp width and height to the area. I centre the window, and clamp the offset at zero, so a frame larger than the area starts at the area's top-left corner rather than going negative. Full screen keeps passing displays[0].bounds unchanged. I could size the window after creation instead, but that is exactly the late growth that causes the problem.

Edge cases are a missing display list, where nullptr is passed as before, an empty usable area, and an odd difference where integer halving puts the extra pixel on the right or bottom. Tests should check three things: that a frame smaller than the area centres exactly, that a larger frame clamps or overflows from the corner depending on allowLarger, and that the empty-usableBounds fallback works. The first-frame trace now logs the back buffer size, which makes it easy to confirm the first frame's size.